Our test suite has grown overlapping tests, and the play-frame tests are among the worst for it. Several of them restate behaviour that other tests already hold in place: the open pick-up zones, the 45-slot ball ring that reuses a ball still falling, and the full chainsaw cycle of calling, catching, dropping and the once-per-level rule. Each game rule should be pinned in one place, so that a deliberate change to it breaks one test rather than several, and so the suite stays quick to read and run. Nothing the game does should change.

Three tests in the play-frame file restate rules that I believe are already held elsewhere. PickUpZonesAreOpenIntervals walks a table of x positions. A player at 31 to 44 takes the left ball and one at 531 to 544 takes the right. Positions 30, 45, 530, 545 and 260 take nothing. After a pickup, that side's supply timer reads 120 and the other stays at -1. TheBallRingWrapsAfter45ThrowsReusingABallStillFalling throws 46 times, holding slot 0's ball at y 300. It checks that nextBall ends at 1, then forces nextBall back to 0 and sees that ball placed at 137, 60. ChainsawIsCaughtAfter18FramesIfThePlayerStandsStill walks through the whole chainsaw cycle: the call, the 18-frame catch, the loop sound, no drop while the button stays held, a drop plus a stop sound on a fresh press, and nothing on a second call in the same level.

The need is duplication, not a bug. Each of these rules is probably also pinned by other tests in the project. I still need to confirm that before deleting anything. With two copies, a deliberate change to a threshold or a frame count means fixing two tests that say the same thing, and the suite is harder to read. The same pruning is happening across the rest of the tests. Other files lose a player-placement test, default-key and press-tracking tests, a font cell test and some scroller tests. The settings file keeps only its oversized-file case and points to another table for files that are not regular.

I prefer deleting these tests to merging them into their neighbours. The tests I keep each check something narrower: a tie-break when players share a zone, with the resupply delay shrinking as players are added, and a chainsaw lost because the player runs while it falls. Folding the broad cycle into those would blur what each one claims. Rewriting the removed tests to be smaller would only keep the overlap in a different form.

The risk is removing the only test of a boundary. Before deleting, I want to check three things in the remaining tests. First, that the edges of the pick-up zones are still tested on both sides, not just some point inside each zone. Second, that the 120-frame resupply for a single player is still asserted somewhere. Third, that the chainsaw's held-button rule, fresh-press drop and once-per-level limit each still have an assertion. The ring wrap at 45 matters most, because an off-by-one there would quietly overwrite a falling ball. If any of these has no other home, I keep that case or move it rather than lose it.

Nothing outside the tests has to change, because no game code is touched. The PlayFrame alias stays, since the remaining tests still use it. Helpers such as soundCount, key, settleControls and the frame stepping may now be used less in this file. They likely still serve other tests, but I should check that nothing is left unused and triggering warnings.

No new test is needed. The check is that the whole suite still builds and passes. A coverage comparison before and after should show no line or branch of the supply, ball-ring or chainsaw code losing all of its tests.